If the app quits while a pairing window is joining another computer, the join is cut off even when its hello has already reached the host. The host may then save the pairing while this side saves nothing, so the two computers disagree about whether they are paired. The quit should let such a join run to its end, within a limit, so that both sides end up paired or neither does.

Today the pairing window's model already cancels its join when the window closes. By the `PairingJoining` contract, a join whose hello has gone out keeps running and saves when the host's "done" arrives. That promise only holds while the app stays alive. Nothing in the window parts tracks joins that outlive their window, so a quit can tear the process down mid-join. I want a small main-thread object the controller owns. It holds the running joiners, tells when one ends, and reports whether any of them may be saving. `PairWindowParts` gets an optional pointer to it, null meaning not counted, so tests and other users that build windows stay untouched.

I'm counting from the outside, by wrapping the joiner, rather than inside `PairingJoiner`. That way the counter sees every join, including failed and cancelled ones. The wrapper must copy its shared pointer and a `QPointer` before suspending, because the window and model may be gone when the join resumes. It must report the end on both the success and the failure path. Joins that never sent a hello cannot be saved by the host, so quitting doesn't wait for them; `mayBeSaving` decides, and it defaults to true for joiners that cannot tell. The controller's wait runs a local event loop with user input excluded, bounded by a deadline, and logs if it gives up. Tests should pin down three cases: no wait when no hello has gone out, waiting until the join ends, and giving up at the deadline.